The translator's per-run state is spread across file-level globals: the scanner's card and position, run info, the program table, and the listing, source and association files. Only the scanner has its own reset, called when translation starts; the rest are never reset. Running a second program in the same process, as a test harness or an embedding would, can therefore see the previous run's state. I want all per-run state to start fresh together at the start of each run, so back-to-back runs behave exactly like separate invocations.

Today this file defines the global `gScan` of type `TranslatorState` and a `ResetScanner` that assigns a default-constructed value to it. `StartTranslation` calls `ResetScanner` first. The card reader then works directly on `gScan`. `ReadCards` fills `card`, sets `cardType`, bumps `statementNumber` and obeys control cards. `NextChar` walks `position`, and once `endSeen` is set it supplies '#' and then '%', and calls `ProgramHasNoEnd` if asked again after '%'. `ObeyControlCard` also writes `gRun.debug`. Elsewhere, `gRun`, `gProgram`, `gListing`, `gSource` and `gAssociations` are separate globals, and none of them gets a reset of its own.

That is the real problem. Resetting is done one global at a time, and only the scanner has a reset. A second run in the same process would probably keep the first run's program count and end label, its debug flag and its associations. A `-UNLIST` card from the first run would only be cleared because the scanner happens to be reset, and nothing guards the other globals in the same way.

I'll move every piece of per-run state behind accessors that return references into one owning state object. This file then uses `Scan()` in place of `gScan` and `RunInfo()` in place of `gRun`. The translator uses `TheProgram()`, and the file layer reaches the listing, source and associations through `Data()`. Once that is done, `ResetScanner` has no purpose. I'll delete it and drop its call from `StartTranslation`, because fresh state now comes from replacing the whole object in one place. I did consider adding a reset function for each remaining global, but that repeats the same fragile pattern. Passing a context parameter through every scanner and parser function would touch every signature, and the result would be no cleaner than accessors.

The function-local statics stay as they are on purpose: the `line` buffer in `ReadCards`, the one in `ListingLine`, and the `LineBuffer` behind getline. Each one is overwritten before it is read, so nothing carries from one run to the next. I'll add a comment saying they are scratch space, so nobody later moves them into the state object or worries about them.

The places that need care are defaults and ordering. `TranslatorState{}` used to supply the initial `listingOn`, `statementNumber`, `endSeen` and `position`. I need to check that the state object value-initializes its scanner member in the same way. The whole-state reset must also happen before `StartTranslation` runs, since `EnterInitialStrings` and the first `ReadCards` depend on it. Where that reset sits in the run sequence, and how it closes any open listing or source file, still needs a look. `Scan()` is called many times per character, so it should be a cheap reference return.

For a test, I'll run two translations back to back in one process. The first uses `-UNLIST` and `-DEBUG` and reaches END. The second run should number its statements from the beginning again and list with the default setting. It should write no statement dump unless it has its own `-DEBUG`. Its first `NextChar` past the end of a card should read the next card rather than produce '#' without reading, which shows that `endSeen` was cleared. The program table and associations should also be empty when the second run starts.